Making and freeing handles costs more than it should: painting makes and frees several handles per step, and the slot a new handle takes is usually cold in the cache, which shows up as about 1.5% of an install's CPU. Reused slots should still be warm, while stale handles stay refused for millions of handles.

Today a freed slot waits behind kReuseDelay = 4096 others and then comes back with the next generation. With kIndexBits = 20 in the handle_table namespace, kGenerations works out to 511. A handle value therefore repeats only after roughly 4096 × 511, about two million handles. The cost is that 4,096 slots go round. By the time one is reused it has left the cache, so its first touch is a miss. A delay of 512 keeps the rotating set small enough to stay warm. Lowering the delay alone, though, would cut the value-reuse horizon about eightfold.

So I am also trading index bits for generation bits. Dropping kIndexBits to 17 gives 4095 generations, and 512 × 4095 is still just over two million. I will pin that with a static_assert so the two constants cannot drift apart. The existing assert on the largest handle stays below the registry roots, because kGenerations is derived from kIndexBits. The real edge case is the live-handle cap, which falls from 1M to 128K. I still need to check that no caller can reach that many live handles, and what happens when the table fills. Tests should cover three things: a freed handle is refused and not handed out again before the delay, a reused slot returns with a new generation, and no value repeats within two million allocations.